When a script calls into a shared object and that code hits a breakpoint (int3) or calls abort(), the whole process ends. The script should instead get an exception it can handle, as it already does for bad addresses, division by zero, stack overflow and refused instructions. The one exception is a C-library abort on a damaged heap, which should still end the process.

Today the header promises that a fault inside a foreign call ends with EAccessViolation, EDivByZero or EStackOverflow. The guard also covers SIGILL, which becomes EPrivilege, yet the header comment never mentions it. SIGTRAP and SIGABRT are not in the guarded set, so a library breakpoint or abort() goes to the default disposition and kills us. I am adding both signals to the guard. A trap maps to EExternalException("External exception 80000003"), the platform's breakpoint code, and an abort maps to EExternalException("Abnormal program termination").

There are two edge cases. First, an abort the C library raises after diagnosing heap damage must not be swallowed, because that memory belongs to the program too. I detect it through __abort_msg, resolved with dlsym once, before any guarded call, since a handler may not do the lookup. Second, when a SIGTRAP comes from outside the guard, restoring the old handler is not enough, because the instruction will not run again. The handler has to re-raise it. The header comment needs updating to list the new cases. The tests should use ScriptExtBreak and ScriptExtAbort libraries and check the exception class and its message.